On Linux outside Sway, a single wallpaper meant for every monitor only applies when its fit mode is the desktop default. Any other fit fails with "not built yet", even though just putting the picture on the desktop would be better than an error.

SetWallpaperLayout sends exactly one case to SetDesktopWallpaper: a layout with one picture, an empty monitor, and Fit::kDesktop. Next it hands every layout to SetSwayLayout when OnSway() is true. Anything left over returns an unsupported Failure. So a user who picks one picture for all monitors with some other fit, on a desktop that isn't Sway, gets an error. The native desktop path could have shown that picture; it just doesn't honour the fit.

I'll keep the single-picture, all-monitors test in one boolean so I don't repeat it. The Sway check stays where it is, so Sway still gets the exact fit. After it, a single picture for all monitors falls back to SetDesktopWallpaper and drops the fit. Per-monitor or multi-picture layouts off Sway should still return the unsupported Failure. Tests should pin this down: a single all-monitor layout with a non-desktop fit off Sway should reach SetDesktopWallpaper, and a per-monitor layout off Sway should still fail.